The main dialog test for "Launch at startup" checks not only what the dialog is responsible for, but also that the logon scan task appears in the Task Scheduler and goes away again. The settings tests already own that task behaviour. The dialog test should only check what ticking and unticking the menu item does: the Run entry, the startup flag and the menu's check mark. That keeps each suite focused and less tied to the Task Scheduler.

Right now LaunchAtStartupTickedAndUntickedLeavesNoRunValue sends ID_LAUNCH_AT_STARTUP twice. After each command it checks four things: the "Corvadin" value under the HKLM Run key, StartTaskExists(LogonScanTask()), TheStartupFlags().launchAtSystemStart, and the MF_CHECKED state of the menu item. The task check is the only reason this file includes settings/StartTask.h. SettingsStoreTest already has TheRunEntryAndTheLogonTaskFollowWhatWasWritten, which covers registering and removing the logon task, and that is probably where the behaviour belongs. Asserting it again through the window only duplicates coverage and ties a UI test to the Task Scheduler. I am trimming the settings and installer tests along the same lines, so this fits with that.

I will drop the two task assertions and the include, and keep everything else the same. I considered moving the task check elsewhere in this file, but that would leave the duplication in place. What the test should still pin down is the round trip. Ticking must write the Run value, set the flag and check the menu item. Unticking must remove the value, clear the flag and uncheck the item, so that no Run value is left behind, as the test's name says.